The hit list window still depends on the plugin layer. It includes the plugin shell header, reads and writes the plugin's global window handles (the hit list, tool, HTML window and the two embed frames), loads resources through the plugin record's DLL instance, and reads the player skin through a Winamp window query. It also registers its own start-up callbacks through a static initializer, so whether they run depends on link and initialization order. The UI should depend only on the shared shell state, and start-up should not rest on a side effect of static initialization.

At present this window's code reaches into the plugin layer in several places. OnInit stores the dialog into the global `_hwndHit` and reads the skin with `WADlg_init(Shell().skin, QuerySkinBitmap(GetWinampWnd()))`, and OnSkinChange does the same skin read. ContextMenu and Edit load the menu and the edit dialog from `plugin.hDllInstance`. EnableTool, EnableWindows and the Generate HTML command read the globals `_hwndTool`, `wa2`, `wa3` and `_hwndHTM`. Along with this, a `[[maybe_unused]] const bool kHooked` lambda writes `PrepareColumns` and `InitTool` into `CurrentShellHooks()` while statics are initialized. This is not the only reason the file includes the plugin shell header.

The static-initializer hook is the weakest part. It runs only if this translation unit is linked in and initialized before anyone reads the hooks, and nothing in the code makes that explicit. The shell is also dropping its hook table: `gShellHooks` and the `Call` helper are going away, and `LoadSettings` will call `InitHTM()` directly. So the registration has to go, and the shell probably calls `PrepareColumns` and `InitTool` directly at start-up. I still need to check that the shell really makes those calls at the same point in start-up where the hooks used to fire. If it does not, the columns and the tool window will silently stay uninitialized.

For the window handles I use the fields on the shared `ShellState` through `Shell()`, which this file already uses for `skin`. The shell is moving its handles onto `gShell`, so the old globals stop existing anyway. I could have declared the handles `extern` in a UI header, but that would keep the UI tied to plugin-owned storage. Where a function reads several handles, as EnableTool and EnableWindows do, I take one `const ShellState&` and read through it. OnInit writes `Shell()._hwndHit = dlg`, which means `Shell()` must hand back a mutable reference.

The skin read becomes `ReadPlayerSkin(Shell())`, a single call shared with the tool window. That way the Winamp window lookup and the bitmap query stay behind the shell state instead of being repeated in each dialog. The shell already installs `QuerySkinBitmap` into `gShell`, so this call probably goes through that. I need to confirm the pointer is set before the first WM_INITDIALOG. The embedded windows are created during start-up, and a null hook there would either crash or leave the skin unread. The same timing question applies to `Shell().instance`. `CreateOwnedWindows` still takes `plugin.hDllInstance` locally, so something has to copy the instance into the shell state before any menu or dialog is loaded. Otherwise `LoadMenuA` gets a null module and ContextMenu simply returns.

Behaviour should otherwise stay as it is. Each handle is still checked for null before `EnableWindow` or `ShowWindow`. EnableWindows still touches `wa2` and `wa3` only when `frames` is set. The context menu still picks its submenu by `_type % 4`. Edit still refreshes the list only when the dialog returns a positive value. The tool window and the list-fill code need the same handle changes, and any other file that includes the plugin shell header for these globals needs checking too.

A test should pin down the following. After OnInit, the shell state's hit handle equals the dialog. EnableWindows with `frames` false leaves the frame windows alone but still toggles the hit and tool windows. EnableTool toggles the tool window and `wa2` but not `wa3`. The context menu and the edit dialog load from the module in the shell state. A start-up test should also confirm that the list columns and the tool controls are filled without any static-initialization side effect.